When a message box cannot be shown, whether because the video driver is headless or because SDL refuses to show it, its caption and text go only to stderr. If the game was started without a terminal, or the terminal closed with it, the message is lost, even though it is often a critical error just before the program exits. I want a way to name a file so that every box that is never shown is also appended to it with a local timestamp. The stderr output should stay as it is. If the file cannot be opened, nothing should break.

Right now ShowBox checks Headless() and whether SDL_ShowMessageBox fails. In either case it prints "[Caption] Text" to stderr and returns mrOK. That is the only record. FatalErrorExit probably goes through the same path just before exiting, so a fatal message on a machine with no visible console is gone. The stream goes away with the terminal, and nothing keeps a copy.

I'll move the fallback into a small WriteUnshown helper. It still writes the same stderr line first. Then, if a path has been set through SetUnshownBoxFile, it opens that file in append mode and adds one line: a "YYYY-MM-DD HH:MM:SS" local stamp from localtime_r and strftime, then " [Caption] Text". The path lives in a function-local static, like BoxSeam and ExitSeam. An empty path turns the file off, so callers that never set one behave exactly as before. Appending means earlier runs are kept. I'm not adding error handling: an ofstream that fails to open just ignores writes, so a missing folder is skipped quietly while stderr still has the line. If localtime_r fails, the stamp stays empty and the line is still written.

The test should clear the box seam and point the file into a temp folder. It should show two boxes and check that the file has exactly two lines, each with the stamp's '-' and ':' in the right places and the expected text from position 19 on. Then it should switch to a path inside a folder that doesn't exist, show a third box, and check that stderr still got it and the file still has only two lines. Finally it should reset the path to empty so later tests aren't affected.